The launch-order tests, and the launch code they exercise, go through a generic string-keyed automation layer: a registry keyed by "Excel.Application", property gets and sets, and method calls with named arguments. The recorded log is a list of strings like "Excel.Application.Application: get Workbooks". Tests compare against those exact strings, and simulating a quit that fails takes a hand-written wrapper object. This makes the tests brittle and hard to read. The launch should instead talk to a spreadsheet application through a typed interface. The tests should then say plainly which steps happen (create, show, open, quit), in what order, and which step fails.

Right now every test in this file builds a `platform::AutomationRegistry`, registers a `RecordingAutomationServer` under "Excel.Application", and passes the registry to `launchWorkbook`. The expected log is a hand-written list of strings. It has a create line, two separate "get Application" lines, "set Visible = true", "get Workbooks", and finally "call Open(FileName = "…")" with the path spliced in. The sequence records how the dispatch happened to walk the object graph, not what the launch means to do. Failures are injected by name substring, as with `failAt("Open")`, `failAt("Visible")`, or `failAt("Excel.Application")` for the creation. For a failing quit the test defines a `QuitFails` wrapper and registers it in a second registry that forwards to the first.

The root problem is that the launch is coded against a dynamic, string-dispatched object model. The engine behind it is Calc through UNO, and the Calc adapter currently has to parse property names and named arguments itself. I am replacing that layer with a typed spreadsheet server, application and workbooks interface. Creating an application gives an object whose `Workbooks().Open({.FileName = path})` is an ordinary call, and whose errors are `SpreadsheetError` and `SpreadsheetStartError`. Since the launch now takes the server directly, this test file has to follow.

I could keep a string log on the new recording server so the expectations barely change. That would carry the old indirection into the new design, and it would keep the tests tied to formatting. Instead the recording server logs a vector of typed `SpreadsheetCall` values with create, visible, open and quit factories and a `Kind` for fault injection. A successful launch is then just create, visible(true), open(path). The redundant "get Application" steps disappear because the typed interface has no such hop. Failures are set per kind, and more than one can be set at once. That lets the quit-failure case drop its wrapper: it fails both Open and Quit on the same server.

I need to keep each case's meaning. Option 1 minimises and options 0 and 2 do not, and all three open after showing. A failed Open still records the full successful sequence, then the launch's own quit, and then shows "missing workbook" without minimising. A failed show must end in quit and never reach Open. For that one I check the last call and use a small `opensAny` helper built on `std::any_of`, which needs `<algorithm>`. A quit that itself throws must still lead to the message. A failed create must report ApplicationNotFound and log only the create call. The per-option loop builds its own recorder for each case, so the logs don't pile up across iterations.

Comparing vectors with `EXPECT_EQ` needs `SpreadsheetCall` to support equality, and probably printing too, for readable failures. I expect the recording header to supply both, but I should confirm. Outside this file, the menu window tests have to pass the server instead of a registry. They need a held server that blocks creation until it is released, along with counting helpers. The headless Calc tests have to call `Workbooks().Open` directly and expect `SpreadsheetStartError`. The header comment here should also say "spreadsheet server".

The tests should pin down the exact ordered call list in the success and open-failure cases, and the trailing quit in the show-failure case. They should check that no open happens after a failed show, that a failing quit still leads to the message, and that the message text and result differ between a missing application and a missing workbook.